When the review sheet lists items that already lie in a trash, it marks them as removed permanently. It does this by asking synchronously whether each path is already trashed, on the main thread while the sheet is built. That blocks the sheet on disk access. It also cannot tell an item of the trash itself, which has its own Trash record, from something inside a trashed folder, which leaves that folder's record. The sheet should find trashed rows without blocking the window. It should still warn about permanent removal for every row in a trash, and keep enough detail that deletion handles each kind's record correctly.

Today the view calls `FileDeleter::areAlreadyTrashed` from its constructor. It collects the ids of the rows found trashed and hands them to `CleanupReviewModel::setPermanentRows`, which keeps one bool per row in `m_permanent`. That answer is yes or no, so the model cannot say whether a row is an item of the trash with its own record or a file inside a trashed folder. The view now moves the lookup onto a `Task` that calls `Trash::placesOf` with a stop token, so the answer arrives later as one `Trash::Place` per row in row order. Matching by row index fits that result directly, so the model no longer needs a set of ids.

In the model I replace `m_permanent` with `m_trashPlaces`, initialised to `Trash::Place::outside`. `setTrashPlaces` copies the places row by row. A vector shorter than the rows, including the empty one the view passes when the lookup throws, leaves the missing rows `outside`, so a failed lookup marks nothing. `permanentRowCount` becomes the number of rows not `outside`. `mayHoldFolders(true)` and the `PermanentRemoval` note test for "not outside", so both kinds of trashed row still say they go for good. The keeper note and the running-application note still take precedence. The header drops `<set>` and includes `platform/Trash.h`, and the class comment describes the new setter.

Tests should cover a few cases. A vector of mixed places yields the right notes and count. Empty or short input resets rows to outside. `dataChanged` fires for the note roles. The view probably also needs checks that pressing confirm before the lookup finishes waits for it, and that `isEveryRowTrashed` reads the new count.